When the match-fields dialog opens on a file with many or long column names, such as a webmail contacts export, the grids can open scrolled sideways, and column headings or field names get cut off. The dialog should open at the first columns, with every heading and field name shown whole and the field grid never needing a sideways scroll.

Today resizeEvent in MatchDialog gives column 0 of ImportGrid exactly 30 % of the viewport width and column 1 the rest. When the field names are long, 30 % is too narrow and they get clipped. Nothing resets the horizontal scroll bar either, so the grid can open scrolled. I want column 0 to be the largest of three values: the 30 % share, sizeHintForColumn(0) for the longest label, and the header's sectionSizeHint(0). I will stretch the last section so column 1 takes whatever is left, rather than computing it by hand, which could go negative or overflow once column 0 grows. After resizing I set the horizontal scroll bar back to 0. I need the casts to QAbstractItemView because QTableWidget hides the public sizeHintForColumn.

The preview grid SG in TAsciiMatch has the same clipping problem. There, each column's lower bound has to include its header's sectionSizeHint as well as the "Field 12" width. The test should show the match dialog, wait until it is exposed, and then check three things for both grids: the scroll value is 0, every column is at least its header's size hint, and ImportGrid's first column covers its longest label.